The column-width test for printed reports is split across a data function and a test function. It uses QFETCH and named rows to cover four cases: all columns widen to fill the page, the widest name columns give way, a spare pixel goes to a name column, and numbers never shrink, so no widths are found. That is a lot of scaffolding for four small cases, and it reads awkwardly next to the function it checks. I want the same four cases kept in a single, compact test that is easier to read and extend. Each case should keep its meaning, noted briefly beside it.

Today columnWidths_data declares three columns: natural widths, page width, and expected widths, where an empty expected means the font has to become smaller. It adds four named rows. columnWidths then fetches them, copies the natural widths into a nine-element array, fills the least array with 60 and calls reportColumnWidths. It compares has_value() against whether expected is non-empty, and compares contents only when a value exists. The data-driven form costs a second function, three QFETCH lines, and a two-step comparison for what is really a fixed table of four cases.

I'll fold the table into the test itself as a braced list of tuples and iterate with a structured binding over natural, page and expected. The shared names vector stays a local. The row names become short trailing comments, and the explanation of the columns and of number columns never shrinking moves into a comment above the function. To collapse the two comparisons into one, I'll map an empty optional to an empty Widths. Then a single QCOMPARE checks both the "no fit" case and the exact widths. That stays correct only because no successful result has zero columns. The result is always nine columns, so an empty Widths is unambiguous. The first tuple needs the explicit std::tuple so the later braced entries deduce the same type.

The trade-off is losing per-row names in QtTest output: a failure reports the line but not which case. With four cases and comments beside each, I accept that. The cases, page values 420, 260, 261 and 219, and the expected widths stay exactly as they are, so the test pins down the same behaviour. Nothing outside this test should need to change.